The scan engine's code doesn't follow the naming convention the rest of the project uses. It sits in the nested namespace qrx::engine, with lower-camel types, methods and members like FileSource::open, read, handle_ and pathFromAnsi. The platform layer already uses forms like QrxPlatform::SystemPath and Utf8. Bring the engine in line: one namespace in the same style as QrxPlatform, types prefixed with T, methods and free functions in upper camel case, and members in upper camel case with a trailing underscore. This makes the code read as one codebase. Behaviour must stay exactly the same.

This Windows file source opens a path through QrxPlatform::SystemPath using the "\\?\" form. If the handle is invalid, it checks the file attributes and reports NotAFile for a folder and CannotOpen otherwise. It rejects handles whose type isn't FILE_TYPE_DISK. It takes the size from GetFileSizeEx, falling back to 0, and wraps the handle in a unique_ptr. Read caps each request at 1 << 30 bytes and returns -1 when ReadFile fails. pathFromAnsi converts from the ANSI code page to UTF-8 through a wide string. The only problem is the names. Everything is in qrx::engine with lower-camel identifiers, while the platform code next to it is already QrxPlatform::SystemPath.

I'm doing this as a straight rename across the whole engine rather than adding aliases or a compatibility namespace. Aliases would leave two spellings of every name in use, which is what the rename is supposed to remove. The namespace becomes QrxEngine. FileSource becomes TFileSource and OpenError becomes TOpenError. open, read and pathFromAnsi become Open, Read and PathFromAnsi, and handle_ becomes Handle_. The enumerators None, NotAFile and CannotOpen already start with a capital, so only their enum's name changes. Renaming the constructor's class lengthens the line that builds the unique_ptr with new, which runs past the width limit, so I'm wrapping it. No logic changes in this file.

Every other part of the engine has to move with it. That includes the header declaring the file source and the byte-source base class, whose virtual read becomes Read. It also covers the matcher (Matcher::fromTable, scan and name), the result and options types with their fields (status, slot, matchEnd), the memory source, the filter counts and the scan session. The command-line tool's using-declarations and its own local structs and helpers get the same treatment. Test doubles that override read must switch to Read. If any subclass is missed, its override stops overriding. Marking those methods override makes the compiler catch that, so I should confirm every subclass uses it. Comments that mention old names, like the scan session's note about a Matcher, get updated as well.

No new tests are needed. The existing stream tests cover the behaviour and only need the new spellings: a read error yielding ReadError, matches spanning many chunks, the lower-slot winner and the Clean verdict. They should pass unchanged in meaning. A clean build on Windows confirms that TFileSource::Open, Read and PathFromAnsi still match their declarations.